CefShutdown can hang on Windows. Suppose a framework thread (IO, or UI when multi_threaded_message_loop is on) is in the middle of a task that sends a message, such as SetWindowText, to a window owned by the main thread. Shutdown then blocks waiting for that thread to finish, and the thread blocks waiting for the main thread to answer. Shutdown should still complete in both loop modes, and the sent message should be delivered so its effect is visible afterwards. Embedders that touch main-thread windows from framework threads depend on this.

Today WorkerThread::Stop calls thread_.join() directly when it is not stopping its own thread. In the multi-threaded mode, StopRuntime likewise joins ui_thread after RequestStop. A plain join is a wait that does not pump, so the main thread does not process sent messages while it waits. If the stopping thread's current task does a cross-thread SendMessage to a main-thread window, that call never returns. ThreadMain never exits and join never returns. This is a classic Win32 deadlock.

The fix I want is for the main thread to wait in a way that still dispatches incoming sent messages, and only then join. std::thread offers no handle I can put into such a wait. So I give each worker a manual-reset event, exited_, created in Start and signalled at the end of ThreadMain after ClearCurrentThreadId. Stop waits on it with WaitPumpingSentMessages before join, and the destructor closes it. The UI thread in multi-threaded mode gets the same treatment: CefInitialize creates ui_thread_exited and hands it to UiThreadMain, which sets it after loop->Shutdown. StopRuntime pumps on it, then joins, then closes the handle. The self-stop path that detaches stays unchanged, because it must not wait on itself. A worker started twice reuses its event. I pick pumping only sent messages, not a full message loop, so that shutdown does not dispatch posted input to the embedder.

The test covers both loop modes. It creates an HWND_MESSAGE window on the main thread and posts a task that signals, sleeps, and then calls SetWindowTextW. It waits for the signal and calls Shutdown. Afterwards the title must read "set during shutdown". That proves shutdown returned and that the send was answered rather than dropped.